Each time the table body scanner reads a start tag, it records for every attribute where that attribute's leading white space begins and where its value begins. This is done in two extra per-tag arrays, written on every attribute. The only use of those positions is to learn a tag's shape when the cached shape does not already match, which is the uncommon case. This bookkeeping sits on the hottest path of the scanner. I want it gone without changing what the scanner reports, or which shapes it learns and later matches.

Today `takeAttribute` takes a `lead` pointer as well as the name, local part, name end and value start. Before filling in `attributes_[index]`, it stores `lead` in `leadStart_[index]` and `valueStart` in `valueStart_[index]`. There are two callers. The shaped fast path passes `q`, the position after the previous closing quote, as the lead. The general path passes `spaceStart`. Later, when the shape did not fully match, `keepShape(*shape, count)` reads those two arrays back to cut each lead out of the input and to compute the name, local and name-end offsets relative to it.

Every scanned attribute pays for two pointer stores. That is only so that the occasional `keepShape` can find positions it could work out itself. A lead always runs from the end of whatever came before it to the start of its value. For the first attribute, that is the end of the element's name. For later ones, it is the byte after the previous attribute's closing quote. `attributes_[i].value` is the raw view from `valueStart` to the closing quote, so `value.end() + 1` is where the next lead starts. `value.data()` is where the current lead ends. Both callers' lead pointers already agree with this: `q` after a shaped attribute and `spaceStart` after a general one.

My plan is to drop the `lead` parameter and both arrays, and have `keepShape` take `nameEnd` (I'll pass `name.end()`) and derive each lead from `attributes_`. The catch is ordering. After the attributes are read, `scanStartTag` repoints every decoded value at `decoded_`. Once that happens, `value.data()` no longer lies in the input, and the subtraction would be meaningless. So the `keepShape` call has to move above that rewrite loop, while every value is still its raw view. I'll also update the header comment to say it must run while the values still lie in the bytes. I could keep a single array of value starts instead. But that still costs a store per attribute, and the raw views already carry the same information.

Some edge cases need checking. The closing quote is a single byte, so `+ 1` is exact for both `'` and `"`. The first lead uses the element's qualified name end, which matches where the whitespace scan begins. The length check stays in the same place: a lead longer than `UINT8_MAX`, or total leads past `UINT16_MAX`, still ends the shape there. Attributes after the first mismatch in a partly matched shape came through the general path, and the derivation covers them the same way. I'll also simplify the name-end offset to use `qualifiedName.end()`, which is the same value as before.

Nothing outside this class should need to change, since these members and methods are private. The header loses the two arrays and the old parameter, and its comments for `takeAttribute` and `keepShape` need rewriting. I should probably grep for any other reads of `leadStart_` or `valueStart_` before deleting them.

A test should pin down the ordering point. It needs a run of sibling tags whose early attributes carry entity references or other content that forces decoding, followed by more attributes. The first tag teaches the shape and the next ones must match it and yield identical names and decoded values. It should also cover leads with mixed spaces, tabs and newlines, tags that diverge from a learned shape partway through, and a lead long enough to overflow the 8-bit offset. That last case checks that the shape is still truncated and later tags still parse correctly.